The download-queue functions in the transfer code, like the rest of that code, take the whole client object. Every one of them reaches through it to get at the transfer lists, the server link and the shared state. That ties the transfer module to the app layer: it cannot be built, reasoned about or tested without the full client. The queue functions should depend only on the transfer part of a running client and the few things it works with. Their behaviour must not change.

Today the queue header forward-declares tandril::Client, and every entry point takes a Client&. The source file includes the client header and reaches in through it: c.transfers.lists for the lists and their locks, c.link for sending 203 and the slot messages, and c.state for the download count, maxDownloads and connected. So the transfer module's real needs are hidden behind a reference to the whole app. The fix is to give Transfers references to what it uses. That means the Runtime (as rt), the protocol::FrameSender for the server link (as server) and the library::Library. Its constructor takes those three, and the transfer functions then take Transfers& directly.

I could pass the lists, the sender and the state as separate parameters to each function. That bloats every signature, and the helpers would need to thread all of them along. A single Transfers& keeps each call the same size. I'm keeping the parameter name c so the function bodies change only in their member paths, such as c.lists instead of c.transfers.lists and c.rt.state instead of c.state. The header loses the Client forward declaration and declares struct Transfers in the namespace instead.

This has to happen together across the transfer headers, such as download.h and the shared transfer header. Every function the queue calls, like DownloadPathOrAlert, AddTransfer and SetTransferState, must take Transfers& too. Client must construct Transfers with its runtime, link and library. Callers in the app layer probably pass c.transfers instead of c, and that still needs checking everywhere. A test should build a Transfers over a fake FrameSender without any Client. It should check that StartNextQueuedDownload, ForceTransfer and RestartTransfersAfterLogin send the same messages and make the same state changes as before.